When a show stops while a video is playing, the stop has to reach the video window. Today it does so by another thread calling into a window owned by the playback thread, guarded by a shared pointer and a mutex. That cross-thread handoff is fragile. The stop should reach the playing video through the show's existing stop signal, and the window should be touched only by the thread that owns it.

Right now PlayVideoBlocking creates a CVideoPlayWnd on the stack. Under video_lock_ it publishes the window's address in playing_video_, runs PlayBlocking, and then clears the pointer under the lock before Finish. Interrupt, which runs on another thread, takes the same lock and calls playing_video_->Interrupt(). So a foreign thread reaches into a window whose life belongs to the playback thread. Even with the lock, that relies on Interrupt being safe to call from outside the window's thread, and on the publish/clear dance being exactly right around the window's lifetime.

I would rather pass stop_event_ into PlayBlocking and let the window's own loop wait on it. Then Interrupt only has to stop the music and the sounds, and playing_video_ and video_lock_ can go. That means PlayBlocking needs a new parameter, and the window has to watch the event inside its loop. Its own Interrupt may become unused, which still needs a look. I also need to confirm that stop_event_ is signalled wherever Interrupt used to be called, and is reset before the next video plays. A test should check that setting the event while a looping video plays makes PlayBlocking return promptly.